The list of rows can't be put in a new order, and removing many rows at once is slow because it goes one row at a time. Users want to sort the list by a column. Some columns, dates in particular, have to sort by what they mean and not by how they read as text. Ticks and cell contents must stay with their rows when the order changes. A removal or reorder should reach the views once, not row by row. Long cells should also show their full text when hovered.

Right now the table keeps its rows in parallel arrays: the text refs in m_texts, a stride of sub-item refs per row in m_subItems, and m_checked with a running m_checkedRows. Short of removeAllRows, the only way to delete rows is removeRowAt, which erases one row from each array. Removing k rows that way shifts the tail k times, and the model signals once per row. Nothing can permute the rows at all. A sort also needs something to compare. Dates rendered as text don't order correctly, and decoding the text on every comparison is wasteful. Comparing the raw UTF-8 bytes where the store keeps them, through a view that stays valid until the table changes, avoids building QStrings.

I'll add removeRows, which takes ascending, unique indices and compacts everything in one forward pass. Every kept row moves at most once, and m_checkedRows drops for each ticked row that goes. I'll also add reorderRows, where row i takes what was at order[i]. It builds fresh arrays and swaps them in, instead of cycling elements in place, because the stride copy is simpler that way. For per-cell sort keys I'll store one qint64 vector per sub-item column, indexed k − 1. The vectors stay sparse: a column that never got a key holds nothing, and one that did is sized to the row count at that moment. Rows appended later may fall past its end, so reads beyond the end must return kNoKey, which is qint64's minimum. Every operation that moves rows has to handle shorter vectors. removeRowAt erases only when the row is within the vector. removeRows copies only when it is within and then trims to the kept count. reorderRows pads to the full row count before permuting. removeAllColumns has to clear the keys along with the sub-items. Whether appendRow and removeAllRows need to touch the keys still needs a look.

Tests should check several things. After removeRows, texts, sub-items, ticks and checkedRows must be right, including removing the first and last rows. After reorderRows, a key set before more rows were appended must follow its row, and the new rows must read kNoKey. Removing columns must drop every key. The revision must change on each operation.